Reading a binary property list can make the process allocate gigabytes from an input of only a few hundred bytes. A binary list may refer to the same object many times, and the parser copies the object once for every reference. A chain of arrays, each pointing twice at the level below, therefore expands exponentially. Today only nesting depth and cycles are checked. The reader should instead refuse any list whose expanded tree would exceed a fixed number of objects or bytes, with a clear error. Lists that legitimately share a few objects must keep reading as before.

The binary pre-check, `BinaryShape`, walks the object graph from the top object with an explicit stack of `Step`s rather than recursion. It memoises one value per object in `height_`, the number of container levels at and below it. A reference to an already finished object only checks the depth against that stored height and merges the height into its parent. This catches cycles (a child marked `kOnPath`) and excessive depth. It says nothing about size, because a finished object that is referenced again costs nothing more in the walk. libplist, however, copies each reference into its tree, so shared sub-graphs multiply. Height stays linear while the expanded node count doubles at every level.

The fix is to memoise size alongside height. I will keep two more per-object vectors, `nodes_` and `contentBytes_`, and two running totals in each `Step`. When a container finishes, its node count is its children's sum plus one and its bytes are its children's bytes. Whenever a child is folded into a parent, whether it has just finished, was finished earlier, or is a scalar, its memoised totals are added again. That is exactly per-reference expansion, and computing it takes time linear in the object table.

I considered two alternatives. Re-walking each shared reference without memoisation would compute the same totals but in exponential time, which is the attack itself. Forbidding shared references outright would reject lists that legitimately reuse strings.

The limit check runs at every point where a total grows: when a container finishes, after a finished child is merged, and after a scalar is merged. That way we stop as soon as a bound is crossed instead of after the walk. The sums use a saturating add, because with enough doubling levels the true count overflows 64 bits and a wrapped value could slip under the limit. For bytes, `scalarBytes` counts data and ASCII strings by their length and UTF-16 strings at two bytes per unit. All other scalars, such as numbers and dates, count as eight. If the header cannot be read it yields 0, though `children` has probably already vetted the object by then. A lone scalar at the top still returns `Fine` early, and its size is bounded by the input anyway.

`Shape` gains a `TooLarge` value. The switch in `read` then needs a case that fails with "property list expands to more than … objects or … bytes", built from `kMaxExpandedNodes` and `kMaxExpandedBytes`. Where those constants live and what values they take still needs settling next to `kMaxDepth`. While I am in this file I will also drop the local `isValidUtf8` in favour of the shared `text::isValidUtf8`, which needs the `platform/Text.h` include. `badText` then keeps rejecting zero characters and non-UTF-8 bytes exactly as before.

Tests should build a tiny binary list as a chain of arrays, each referring twice to the next, and expect the new error rather than an allocation blow-up. A second case should repeat one long string reference many times to trip the byte bound. A list that shares a few objects but stays under both bounds must still read correctly. Cycles must still report a corrupt list, and over-deep nesting must still report nesting too deep. Writing strings with invalid UTF-8 or zero bytes should still be refused with the same messages.